When a patch is loaded, each slot's effect plug-in and its parameters are written straight into the slot's record. The effect host and the slot's effect controls (plug-in choice, switch, parameters) never learn of them, so a loaded patch may not actually run its effect or show it in those controls. Loading a patch should choose each slot's effect the same way a user would: find the named plug-in in the plug-in list, then apply its switch and stored parameters. If the plug-in is no longer installed, the slot should have no plug-in and its effect off.

Today `applyTempoAndEffect` takes the slot's `TPlayAvistruct` and copies `effectFileName` into `FFfilename`. It copies every stored parameter into `FFparams`, using -1 for any value outside 0..1. Then it sets the "Effect" toggle to on only when a file name exists and the patch had the effect enabled. This skips the effect host entirely. The slot entries now route "EffectPlugin", "EffectParameter1".."8" and "Effect" through the host, so writing the record directly leaves host and record out of step.

I will give the effect its own `applyEffect` and call it from `applyTempoAndEffect`. It resolves the stored file name with `pluginIndexOf` from `m_links.performance.effects()`; an empty name maps to 0. Then it sets the "EffectPlugin" entry. Afterwards I check `pluginIndex(slot)` against the wanted index. If the index is 0, or the host did not take the choice (for instance with no host), I stop there. Setting the switch or parameters would then mean nothing, and the control-table behaviour suggests they would be refused anyway. Only after the plug-in is in place do I set "Effect" from `effectEnabled`. Each in-range parameter then goes to "EffectParameter1" + k in thousandths, and out-of-range values are skipped, not forced to -1. Probably `pluginIndexOf` returns 0 for a missing name, and choosing 0 clears the effect; both need a look.

The patch round-trip test should save a slot with a real listed plug-in and three parameters. It then checks that the loaded slot has the same plug-in index, the short file name, the effect enabled, and untouched parameters beyond the third. It should also check that a slot without an effect loads with plug-in index 0.